On Windows, when `--info` prints to a console, any text that is not plain ASCII comes out garbled. This includes paths such as "Müller/表.hrv" and the decoded texts of a recording. The bytes are sent to the console unchanged, and the console reads them in its own code page. The output should show the right characters on a console whatever its code page. Redirected to a file or a pipe, it should keep the same UTF-8 bytes Linux gives. `-o -` should still pass the CSV bytes through untouched.

Today `run_info` hands `info_text` to `write_standard_output`. On Windows that function sends bytes unchanged even to a console, and its comment says this is deliberate: `-o -` must produce exactly the file Linux would, CR LF included. That suits CSV. The `--info` text, though, is UTF-8 (escape_utf8 makes it valid UTF-8 whatever the input), so a console in a legacy code page shows mojibake. Changing the console code page would leak state to the user's shell. Writing UTF-16 with WriteConsoleW is what `write_standard_error` already does, so I'll follow that approach.

I'll add a separate `write_standard_output_text` and leave `write_standard_output` as it is. When GetConsoleMode fails, meaning a file or pipe or an invalid handle, it falls back to `write_standard_output`, so redirected output stays identical to Linux. On a console it converts through `decode_utf8` and `put_utf16` into a 512-wchar buffer. Before each code point it flushes if fewer than two slots remain, because a non-BMP character needs a surrogate pair. Unlike standard error, errors matter here, so the flush loop returns `last_error()`, retries partial writes, and treats a zero-length write as EIO so it cannot spin forever. The POSIX side simply forwards to `write_standard_output`, since terminals there take UTF-8. The header needs the declaration, and `run_info` switches to the new call. I'll also reword the comment on `write_standard_output` so it no longer claims `--info` goes through it.

Tests should check that the redirected path produces byte-identical output, and that a 4-byte sequence straddling the buffer boundary stays intact. Console behaviour itself is probably only checkable by hand.